Tests that wait on the event loop fail spuriously on slow or heavily loaded machines, such as busy CI runners, because the default wait gives up too early. Passing tests should stay fast, but the default guard needs enough headroom to stop these false failures.

The test helper `waitUntil` spins the main thread's event loop until a condition holds or a default of 10000 ms runs out. `waitForFuture` also defaults to 10000 ms and just delegates to `waitUntil` with a future-finished check. On a loaded machine, an operation that would succeed can take longer than ten seconds, so the test fails for the wrong reason. The timeout is only a guard: when the condition becomes true, the wait ends right away. So a larger default costs nothing on passing runs and only makes a real hang report later.

I'm raising both defaults to 30000 ms and adding a comment saying the value is a generous guard, not an expected duration. Callers that pass their own timeoutMs are unaffected. The `awaitTask` helpers also have timeout parameters, and their defaults probably need the same check for consistency. No new test is needed beyond making sure existing waits still finish quickly when their conditions hold.